When a user types text into a dialog spinner that gives no value within its range (empty, a lone "-", or a number outside the range) and then presses Return or clicks a button, Qt quietly puts the spinner back to its last value first. The action then runs with a value the user never chose, and nothing tells them. Integer fields also accept a fraction such as "5.5" and act on its whole part. Both should be refused by the number check, with its usual message box. The box for an integer field should ask for "a whole number". The refused field should then have the focus and still show the refused text.

Today the number check (kit::numbers_ok) only ever sees a spinner's text after Qt has dealt with it. A QSpinBox or QDoubleSpinBox whose text is not acceptable rewrites that text to the last value when it loses the focus or takes Return. Both happen before the press of the clicked button, or of the default button that Return triggers, is handled. So the check finds a valid number and the action goes ahead with it. The fix belongs where the spinners are built: a subclass that records the unacceptable text before focusOutEvent or a Return keyPressEvent and writes it back afterwards. I would rather do that than check values inside each dialog's handler, because it covers every IntSpinner and RealSpinner at once and leaves the refusal, and its message, to the one check that already has the wording. The spinner's value stays the last one taken. A later get_int or get_real shows that value again, so reads stay consistent.

On integer fields the check currently reports text that is no number as "needs a number from -10 to 1000 (with a decimal point)". For "abc" that wording is misleading, and "2.5" gets through with its whole part used. The message should become "needs a whole number from … to …", whether the text is not a number or is out of range. "2.5" must be refused with "is not one". I keep "-0.5" as a case with no message and need to check that the check really treats it that way and why, so the test pins the behaviour the check is meant to have.

The existing press test only puts text by code and posts the button message, which never exercises focus loss or Return. It has to act like a user. I'll extend handled_presses with a mode: posted as before, or Ctrl+A over the field, type the keys (Backspace for an empty text), then click the button or press Enter in the field. Keys and clicks only behave like a screen's once the dialog window is active, and clicking a button is what takes the focus from the field. So I poll with a QTimer until the window is active, for up to five seconds, and fail loudly if it never is. That needs a kit::user::dialog_window_active query beside dialog_window_on_show. Some dialogs need readying first: an enabled time zone and import button for the stream import, a from–to range for the moving average and spike tools, the open import panel for susceptibility. A prepare callback run in init handles that.

The helper should also report more than which presses reached the handler. When Cancel arrives it should record the focused control and the field's text, so the test can insist that a refused field has the focus and still shows what was refused, ready to be typed over.

The cases should cover a fraction in the stream import's time zone and in the moving average's "From - To", with a good value beside the time zone's. They should cover spinners refused both by Enter and by click: "Passes" at 0, the spike threshold at 0, the susceptibility "Every" spinner at 0, and the single-data "Pos Step" with "-" and with an empty text. Each of these needs a passing counterpart. Separately, the number-field test should type unacceptable text into bare int and real spinners. It should check that the text stays as typed and that a read returns the put value and shows it again.

The susceptibility test's own polling loop, type_over and box answering probably belong in shared test helpers now, as does the show-a-line setup used by the save test. I'll move those so this suite and theirs don't each carry a copy.